The chart's word table has no message telling the user that low-pass mode needs the start frequency to equal the step. The chart needs this English text so it can show a readable warning for that setup instead of leaving it unexplained.

kEnglish is a std::array<const char*, kCount>, where kCount comes from TChartWord::Count. Its position must match the enum, and the list currently ends at "rej". I am adding a new TChartWord entry just before Count, so the table grows by one. If I forget the string, aggregate initialisation quietly fills the last slot with nullptr. Words() probably builds a std::string from each entry, and a null pointer there is undefined behaviour, not a compile error. So I append "low-pass needs start = step" as the final element, in the same position as the new enumerator.

The table is hand-aligned in columns, and this long phrase would make clang-format reflow the whole block. I wrap the table in clang-format off/on and put the new text on its own line. Whatever fills or translates Words() for other languages still needs a look so the new slot is not left empty. A test should check that every entry is non-null and that the new word returns exactly this text.